A firmware update from Intel HEX text reports progress and honours cancellation only between blocks. A block can span the loader's whole buffer, so an image that is one large block shows nothing until it is done and cannot be stopped. Every two-byte item also pays for a short receive drain, which costs more than the item itself. The parser can now yield an empty block for the end record, so "has blocks" no longer means "has data". The update should report progress and accept cancellation item by item, never commit a cancelled block, send faster, and judge loadability by data bytes.

Today `update_from_hex` parses the text and refuses unless the image is valid and `image.blocks` is non-empty. It then walks the blocks. After each `transfer_block` it adds the block's size to `done` and calls `progress(done, total, user)`. A non-zero answer cancels with ECANCELED, but only when another block follows. Inside `transfer` the items go out two bytes at a time, with a four-byte receive after items 0, 4, 8 and so on, then the trailing receive, `kCommit`, and a final receive. The callback never runs inside that loop. A block of up to `kMaxItems` items therefore runs with no report and no way to stop it.

I want the callback to run after every item. Rather than widen `transfer`'s signature with several loose arguments, I'll give it a small watch object holding the callback, the user pointer, the bytes of blocks already sent, the data bytes of the current block, and the total. The watch defaults to empty, so other callers keep their behaviour. Its check reports `done_before + min(2 * items, block_bytes)`. The clamp matters because `as_items` pads an odd block to a pair, and the pad byte must not push progress past the block's real size. With no callback the check just says go on. When the caller cancels inside the loop, `transfer` returns before the trailing receive and the commit. The loader then keeps no part of that block, which fits the existing rule that a failed block ends the update. A small helper sets ECANCELED and returns false, so both cancel points share it.

Between blocks I keep a check with zero items of a cleared current block. It reports exactly the bytes committed so far and runs only when another block follows, just before the `kBlockPauseMs` sleep. There is no separate report after the last block any more. Its full count arrives during the last item, before the commit. So a cancel on that last item does cancel, where today a late cancel is ignored. That is a behaviour change the docs and tests should state.

The parser changes mean the end record can leave an empty block at address 0. An image with only that block is not empty, yet it has nothing to load. So both the update's gate and the verdict of `wexo_check_intel_hex` move to `data_bytes() > 0`, which matches the fuzz harness's new expectation. The summary loop already skips empty blocks, and I'll note why beside it. An empty block still passes through `transfer` with a count of zero: the callback never runs for it, but it still gets its trailing receive and commit.

Speed is the other half. `send` drains the receive side before each write, and I expect a per-item drain of about a millisecond, like `ClearReceiveBuffer`'s `kDrainWindow`, to cost more than the item. The loader's answers carry nothing, so draining only what is already waiting is enough. I'll pass the new flag to `send_serial_data`. It probably selects the bounded `DiscardWaiting` path, but I still need to confirm that against its definition.

Tests should pin down several things. Progress calls are non-decreasing and never exceed the total, including for an odd-length block. The last call equals the total. Cancelling partway through a block fails with ECANCELED and the simulated loader stores nothing from that block. Blocks committed earlier stay. A text with only an end record is refused by both the check and the update.